The report archive's error and check messages are fixed English strings, so translators never see them and users of a localized build get English text. This covers faults such as "cannot be searched" and "cannot store a download", the integrity-check findings, and the import summary. These messages should be translatable like the rest of the interface, and the count-bearing summary should read correctly in each language's plural forms.

Today ReportArchive builds every user-facing fault with QStringLiteral. In this file that is the alarm-matching search in recordAlarms, the max(id) lookup that numbers new alarms, and the insert in insertDownload. The fragment is passed to fault(), which wraps it in "the archive %1 %2: %3" or returns the watchdog timeout sentence in its place. None of these pass through Qt's translation machinery, so lupdate never extracts them. ReportArchive's methods are spread across several source files, and the same applies to the read, check, write and site-queue paths and to ImportTally::summary. I want one context for all of them, and QCoreApplication::translate with "ReportArchive" gives that without making the class a QObject or adding a tr() macro. In this file I only need to include QCoreApplication and wrap the three fragments.

Because the fragment is translated separately and then put into fault()'s translated template, translators must be able to reorder %1/%2/%3. Placeholders keep that possible. The import summary carries counts, so it should use the %n plural form per clause rather than a single "%1 reports added…" sentence. Without an installed translator, tests should pin down that the messages are unchanged: the English text of fault() output, the check findings and the pluralized summary (for example, a count of 1 versus several) should read as before. I also want to confirm that lupdate picks up every string under that context.